The Qt file dialogs behave badly in two ways. If one is opened while another modal window is up, such as the template editor, it is parented to the main window instead of the window the user is working in. It also has no German title, so the user cannot tell whether it is for opening or for saving. A filter description that already names its patterns in parentheses, but differently from the real patterns, gets a second pair of parentheses. The dialog should sit over the current window, carry an "Öffnen" or "Speichern unter" title, and show each filter's real patterns exactly once.

Today QtFilter splits the filter string on '|' into description and pattern pairs and turns ';' in the patterns into blanks. It appends " (patterns)" only when the description does not already end with exactly "(patterns)". So "Texte (*.txt)" paired with "*.txt;*.asc" ends up as "Texte (*.txt) (*.txt *.asc)". Qt reads the patterns from the last parentheses, so the filtering itself is right, but the label shows two sets of patterns, and the first set is misleading. Zeige always builds the QFileDialog on eltern_ and never sets a window title.

I want the filter text built one way only. I trim the description. If it ends in ')' and contains '(', I cut it back to before the last '(' and trim again. Then I always append " (" + patterns + ")". The label then shows the patterns the filter really applies, and only once. Descriptions with no parentheses keep their old form. A description whose trailing parentheses were never a pattern list also loses them, which I accept. Odd trailing entries with no pattern part are still skipped by the i + 1 < size bound. For the parent I take QApplication::activeModalWidget() and fall back to eltern_, so the dialog stacks over the editor and not behind it. The title depends on speichern, and "Öffnen" needs fromUtf8.

Tests should pin down several QtFilter results. A matching pattern in parentheses gives no doubling. A differing one is replaced by the real patterns. A description with none gets them appended. Whitespace around the description is trimmed. Separate entries are joined with ";;". A test might also check the dialog's title and its parent while a modal widget is open.